Generating the RAM header does more string work than it needs to. Each net declaration line and each component state-array line is built by chaining many string concatenations, so every line goes through several temporary strings. Projects with many nets and components pay for this at every generation. The output text must stay byte-for-byte identical: the same address comment, type, "Net_" prefix for names that start with a digit, padding to column 63, and trailing "//" comment.

Right now, in WriteRamHeader, the netLines lambda builds each line as where() + type + wordName(name) + ";". The wordName helper returns a new QString with "Net_" prepended whenever startsWithDigit is true. The state-array loop is heavier. It concatenates the address comment, tState, compInst, "[", the count, and "];". It passes that to padded(..., 63) and then appends "//" and originalName. Each operator+ and the padded call probably produce an intermediate allocation. I want to build one QString per line instead. I start from where(), reserve the expected size once, and append the pieces in place. I write "Net_" as a QLatin1String directly, so wordName is no longer needed. I hold the net name by const reference so it is not copied.

The padding is the part to get right. I assume padded pads up to width 63 and does not truncate. I'll confirm that, because my replacement only resizes to 63 with spaces when the line is shorter than 63. A longer line stays as it is. The reserve sizes are only hints, and a wrong estimate costs nothing in correctness. A test should compare the generated header against a known-good output. The cases to cover are a net name starting with a digit, a state line shorter than 63 characters, and one longer than 63.